The dialog edit handlers work out some gear relations inline. One is the basic rack addendum factor recovered from a typed tip diameter. Another is the static torque taken as 1.6 times the nominal torque. The same formulas also sit elsewhere in the project, so the copies can drift apart. These edit handlers should use the one shared definition of each relation, so every kind, dialog and series computes them the same way.

In Edit_alpha_nEditingDone, the handler may set the tip diameter d_a to the base diameter d_b for a gear H. It then recomputes H.h_aPStar by hand as (d_a - d - 2 x m_n - 2 k m_n) / (2 m_n). In Edit_TZEditingDone, the handler treats the static torque T_statZ as derived when it equals 1.6 times the old T_Z to within a relative 1e-9 and the old torque is nonzero. If it is derived, it is reset to 1.6 times the new T_Z. Both the factor 1.6 and the rack formula are literals in this file, and the gear-math file is gaining shared RackAddendumFromTip and StaticTorque helpers. I'll call those instead, so the rule lives in one place and a later change to either one reaches this handler.

The results should not change. RackAddendumFromTip uses the same expression on the gear's own fields, and StaticTorque returns 1.6 T. The derived-static test still compares against the old torque's static value before T_Z is overwritten, and the order of the code stays as it is. Other call sites probably repeat the same literals and still need a look. Tests should pin the helpers: the addendum recovered from a typed d_a (z 31, m 2.5, x 0.25, k 0.1, d_a 85 gives 1.15), and the round trip between the rack factors and the diameters, including an internal gear.